The "Товарни случаи" (load cases) window opens at a fixed size and ignores the screen it is on. On a small or low-resolution display it can stick out past the available area. Its tables then cannot be scrolled to their last cells, and the Save button can end up out of reach of the mouse. The window should open at its usual size where the screen allows it, shrink to the available area where the screen does not, and keep every cell and button reachable. When shown again, it should keep the size and place the user gave it.

The client area already solves this problem for the main form windows. Its fitOnScreen reads the screen's available geometry and measures the window manager's frame through a private frameMargins helper, which compares window_.frameGeometry() with window_.geometry(). It sizes the window to fit, then clamps the box inside the available area with four edge checks: right, bottom, left, top, in that order. The load cases dialog needs the same two steps, measuring the frame and keeping a rectangle inside an area, but it is a QDialog with its own layout, not a window wrapped by ClientArea.

I could copy the clamping and the margin arithmetic into the dialog. I don't want two copies of this geometry drifting apart. So I will lift both out as free functions in the ui namespace, declared in the header. frameMarginsOf will take any QWidget, since the old member only ever looked at window_ and no other state. movedInto will take the box by value and return it moved. fitOnScreen will call both and eventFilter will call frameMarginsOf, each passing window_ for the margins, so ClientArea behaves exactly as before, and the private frameMargins declaration goes away. The header also needs QRect included.

The clamp order matters and must stay as it is. Right and bottom are checked before left and top, so a box larger than the area ends with its top-left corner at the area's top-left, and the title bar stays reachable. I will say so in the header comment. Frame margins are zero until the window manager has framed the window. ClientArea handles that late arrival through the Move event filter, and the dialog will probably need similar care, since fittedFrame_ is what decides whether it refits on the next show.

On the dialog side, the fixed 1000×640 becomes a usual size bounded by the available area minus the frame. The tables get their own column widths and a horizontal scroll bar as needed. The test should open the duopitch hall's load cases window and check that its frame lies inside the available area. For each of the three tables, scrolling to the last cell should bring it into view, with scroll bars shown exactly when the cells overflow. The Save button should be inside the window and be the widget under its own centre. The test should repeat these checks after the user makes the window smaller.